The expected tensor names in the EncoderGraph fixed-order test are packed several to a line, with ragged wrapping. That layout is hard to scan, hard to match against tensor indices, and produces noisy reviews when a name changes. I want one name per line, purely a readability and formatting cleanup, so the test checks exactly the same order and contents as today.

The test BuildsTheLayerInFixedOrder builds encoder_graph(EncoderConfig{}), asserts 22 tensors and 15 ops, then compares each graph.tensors[i].name against a names array in a loop up to 22. That array is currently split across four lines with several strings per line and continuation alignment. This is a cosmetic problem only. The names and their order are correct; they are just awkward to read and to line up with index positions. This is probably the layout a formatter settles on once the list no longer bin-packs, so I'll lay it out with one entry per line, aligned under the opening brace.

Nothing about the assertions changes. The 22 strings stay in the same sequence, from "input" through "ffn_residual", so the size check and the loop bound of 22 still agree with the array. I'll leave the kinds array in its current packed form. Reformatting it isn't necessary for this cleanup and would widen the change. Since the test's behaviour is unchanged, it needs no new coverage. It should simply continue to pass as before.